The footer's update button hands the downloads address to the system browser launcher without checking it. That address comes from configuration and the environment can change it. Only plain https addresses made of ordinary URL characters should reach the launcher; anything else should be ignored.

Today `openDownloadsPage` in the `TandrelStatusFooter` constructor calls `url.launchInDefaultBrowser()` on whatever `juce::URL` it receives. Because the environment can move that address, it could be plain http, `file://`, an empty https stem, or contain quotes, backticks, `$(`, spaces or newlines. The launcher probably passes the address through a shell on some platforms, so those characters matter. I want a small static predicate that checks the string before launching. It requires a case-insensitive `https://` prefix, something after it (length greater than 8), and only characters from the unreserved and reserved URL set plus `%`. An allow-list is easier to reason about than trying to escape or reject individual shell characters.

The lambda checks `url.toString (true)`, so the query parameters are included. The predicate is a static member, so a test can call it directly without the browser. The test should pin these cases. Accepted: a normal https path, and one with a host, port, query and fragment. Rejected: http, `file:`, bare `https://`, `$(...)`, backticks, embedded quotes with `;`, a space, and a newline.